When a needed file is fetched from the internet and a run-time error occurs during the fetch, the wait window announcing the download stays open on screen while the error travels on to the program's error handling. The window should close however the fetch ends, including on an error, so it does not hang over the program.

Today XHTTP_MAKE_FILE opens the wait window through showWaitWindow unless silent is set. It keeps the returned closer in closeWait, calls XHTTP_READ_FILE_TO, and only then calls closeWait. If the fetch throws, for example a core::RuntimeFailure when the thread has no zThread cargo and the first look at the error state fails, that closing call is skipped and the window is left open. A try/catch that closes and rethrows would work, but it doubles the close call. I prefer a small local struct that holds the closer and calls it in its destructor, scoped in a block around the fetch. FileFetch then has to be declared before the block and assigned inside it. When silent is set the closer stays empty and the destructor does nothing, as before. On a normal return the window closes at the same point as now, before fetched is checked and any failure message is shown.

A test should make the fetch throw and pin four things: the exception still propagates as core::RuntimeFailure, exactly one wait text was shown, no wait window remains open afterwards, and the target file does not exist. The test file needs core/failure.h for the exception type.